The point-service admin screen, with its customer list and its service list, does not follow changes made at other seats. When another seat changes a customer's points or grants a service, this screen keeps showing stale rows until someone presses refresh. It should update itself the way the list screens already do. Changed rows should land where the screen's own queries would put them: customers by points from highest down, then phone, then code; services by date, then their numeric key. The user's selected row, column, scroll position and focus should stay put, and the user should be told if the selected row was deleted elsewhere.

Today the merge helper places an incoming row by building one string per row. It joins the sort-column cells with a 0x1f separator, appends the key cell, and inserts the row before the first existing row whose string compares greater. That only matches a read that sorts every column as ascending text. The customer list sorts by current points descending, and points are numbers, possibly shown with thousands separators. Compared as text, "90" sorts after "500" and a comma changes the order. So merging into this screen would put rows in the wrong places. The same goes for the service key, which is numeric.

I want each sort column to state what it is. A sort column will carry its column number, whether it is numeric, and whether it is descending. Comparison walks the columns in order and stops at the first one that differs. Numeric cells are read as whole numbers after stripping commas and trimming. Other cells use QString::compare. A descending column flips the sign. The new row goes before the first existing row it precedes. If all columns tie, it precedes nothing there and lands after its equals. Because the key column is now the last sort column in both new layouts, ties should be rare. The key column is no longer a separate field, so RowOfKey and the stays-in-place check in MergeChangedRows read it through keyCol() and c.col. Any other user of the layout needs the same update, and I still need to check those callers. A cell that is not a number reads as 0, which puts blanks at the bottom of a descending points list. That seems acceptable.

Keeping the user's place is the second need. ListScreen::RefreshForOthers already does it inline. It notes the key of the active row, the active column, the vertical scroll value and the focused widget, then after Search() finds the key again, restores cell, scroll and focus, and shows "선택한 자료는 다른 자리에서 삭제되었습니다." if the key vanished. The admin screen is a FrameScreen, not a ListScreen, so rather than copy that code I am moving it into ChangedRows as KeepPlace and RestorePlace. ListScreen then just calls them around Search(). This file now needs QApplication, QScrollBar, QTableView and MsgBox, and ListScreen drops QScrollBar and QPointer. The code that follows changes from other seats leaves ListScreen too, probably for a base both screens share. I need to check where it ends up and that OthersMustWait still holds refreshes while a cell is being typed.

On the admin screen, I will declare the two layouts to match the reads. Customers sort by CustPoints (numeric, descending), then CustPhone, then CustCode. Services sort by SvceDate, then SvceKey (numeric). Neither has an entry row. The screen remembers the threshold and date range of its last read, so changed rows can be checked against the current filter. Past a set number of changed rows, such as a bulk import, it re-reads each list whole instead of merging row by row. Row building moves into a shared customerRows helper so a full read and a merge produce identical cells.

A test should change the data from a second connection, let the change feed deliver it, and check the result. One customer should rise above the threshold, one should fall below it, and a service should be inserted. The test should then assert the exact order of customer codes, 10000001 before 10000003, which puts 500 before 150 numerically. It should also check that the tick on row 1 survives the merge and that the service list picks up the new grant.